Deleting an operator fails when the operator-name catalogue (DicCOperator) lists tables or columns from windows this database does not have yet. The name check runs queries against those missing objects and breaks. Catalogue rows that point at tables or columns that do not exist should simply be ignored, so the deletion check can go on.

In TfrmOperatorMng::btnDelClick I read every DicCOperator row, taking the table name, the operator column and the display text. For each row I build a "select column from table where column = name" query and run it through d.select. The old comment trusted the catalogue as our own list of operator-name columns. But the catalogue covers every window, including ones whose tables this database does not have yet. For those rows the select fails, and the `if (!q)` branch then treats a harmless gap as an error. The fix is to look each row up in Schema::builtin() before querying. If the table is missing, or the table has no such column, I skip the row, since a table that does not exist cannot hold the name. Checking the built-in schema is cheaper than asking the live database for metadata, and I would rather not swallow every query failure, because that would hide real errors.

This needs core/Schema.h included. The existing utilities test checks that every catalogue row names a real table and column. It now has to skip rows whose table is unknown, while still requiring that any known table has the named column and that the show text contains #RecordCount.